At start-up the bonus program opens and plays the music before it opens the window. Building the MIDI synthesiser therefore holds back the first picture. The window and the first frame should appear right away. The music should still play once, starting just after that first frame has been presented.

Right now Start() calls Open on the mixer's MidiPlayer and then calls Play straight away, closing the player if Play fails. Only after that does it create log.txt and open the display. Play is probably where the synthesiser gets built, so the window is delayed. I want to keep Open in Start, so a missing file or synthesiser is still noticed early. The result goes into a new music_waiting_ member. In OnFrame, after Present, I check that flag, clear it so the music starts only once, and call Play, closing the player on failure as before. Deferring to a timer would be less exact than "right after the first frame". The header comment on Start needs rewording to match.

The start-order test now expects the log to show "midi open" and then "display open". It should also check that "midi play" happens exactly once, on frame 1.